The options file reader accepts anything strtod accepts. So "nan", "inf", "-infinity", hexadecimal like "0x10", and overflowing values such as "1e999" end up as settings like vgrid_x or action_buf. A decimal pen colour such as "1e1" also becomes pen 10. Only plain decimal text should count as a number, and anything else should read as 0. A decimal pen number should be read as an integer, so a bad or hand-edited file cannot load nonsense values.

Right now leading_real hands the text straight to std::strtod. That means NaN and infinities get through, along with hex floats and out-of-range results that come back as HUGE_VAL. Those values then reach truncated and the fixed-width narrowing, or sit in double settings like vgrid_x. parse_color_text has the same problem for non-"0x" text, since it calls strtod and truncates, so "1e1" becomes pen 10. I want leading_real to use the project's decimal-only prefix reader, real_prefix from formats/number_text.h, and then send any non-finite result to 0 with std::isfinite. That covers overflow and keeps the rule for what counts as a number in one place, rather than special-casing strings around strtod. For pen colours, long_prefix gives an integer reading, so "1e1" stops at the "e" and is pen 1, and "7.9" is pen 7.

The tests should run each of "nan", "inf", "-infinity", "0x10", "1e999" and "notanumber" through both a double setting (vgrid_x) and an integer one (action_buf) and expect 0 in both, with the read still succeeding. The colour cases should pin "1e1" to pen 1, "7.9" to pen 7, and "inf" to pen 0.